Source lines across the project run past the width the rest of the code keeps, and trailing comments drift out of alignment. The `kas_agree` definition is one such place. Bring the code to a consistent line length and layout so that reading and diffs stay clean. Behaviour must not change.

The definition of `kas_agree` has its parameters aligned under the opening parenthesis. That pushes the second parameter line, holding the `std::optional<protocol::ephemeral_key>& pending` argument, well past the width the project probably aims for. I could shorten a name or add a type alias, but that would touch meaning and callers. The plain fix is to break after the opening parenthesis and put both parameters on one indented continuation line. The header declaration has the same shape and needs the same layout, so the two still read alike.

This is a layout-only pass. The function body, the early returns of `sw::wrong_data` and `sw::conditions`, and the move out of `pending` stay exactly as they are. Other files get the same treatment: one-line inline functions are split, long calls are wrapped, and comment columns are realigned. No test should need to change. The existing build and tests passing unchanged is the check that nothing beyond whitespace moved.